When the history cannot be kept, a run without windows says nothing about it. This covers a history file that cannot be opened, or a damaged one that gets moved aside. The windowed program shows such problems, and a headless run should report them on standard error the way it already reports a failed trim.

In RunWithoutWindows the only problems forwarded to standard error today come from the daily maintenance: trimFailed is connected to a lambda that writes "linewarden: " plus the text to err. The monitor now opens the history itself and passes on the store's problems through a historyProblem signal. The desktop wiring sends that signal to the status bar. Headless has nothing listening, so a history that is not kept goes by unnoticed.

I'll connect LineMonitor::historyProblem to the same kind of lambda, with the monitor as context, right beside the trimFailed connection. That keeps the prefix and format consistent. The monitor opens the history in its constructor, before this connect runs. So a start-up failure is only heard here if the signal reaches us from the event loop. The monitor's test only catches it after processEvents, which suggests it is delivered late, but I should confirm it is queued rather than emitted straight away. A test could pin down that a run with an unopenable history prints a single line to err.